The chip mixes every channel and rhythm instrument into a single sum, so callers cannot see what any one source contributes. They cannot meter it, keep it as a stem, or mute or solo it. Callers need per-source levels and optional per-source sample buffers, plus mute and solo for each channel and each rhythm instrument. An unmuted chip must still sound exactly as it does today.

Today the render path writes straight into chip-level scratch sums. RenderChannel zeroes modInput, and the first operator adds its output through its modOutput pointer. WriteFeedback points that at mixSum when connection is 1 and at modInput otherwise, and the second operator adds into mixSum. The rhythm instruments add into mixSum through MixRhythm. No separate value exists per source, so I cannot tap, mute or solo anything. I will make RenderChannel return the channel's output and compute the modulation locally from the connection bit. Rhythm outputs go into a per-source array. That makes modInput, mixSum and the modOutput pointer unnecessary, and WriteFeedback no longer needs the chip.

The tests in this file assert on modOutput in three places. One checks it is null after create. One checks it points to modInput after reset. The feedback/connection test checks which sum it points to. Those assertions have to go. The connection and feedbackShift checks stay, because connection alone now decides routing. Create has to set up the mix mask through the mute setter with nothing muted. Otherwise a fresh chip would mix no sources. Tests should pin that an unmuted chip's output is unchanged. The tapped sources should sum to the mix. In rhythm mode channels 6-8 should report 0.